SFTP sites can only log in with a password, ssh-agent or the default keys in ~/.ssh. Users want to set a private key file per site, with its passphrase asked for when needed. Queued uploads and downloads should keep that key, so transfers log in the same way the browsing session does.

The queue manager's AddItem now takes the site's choices as trailing byte-array arguments: tls, dataMode, charset and protocol. Each is stored in a hidden column only when it is non-empty. GetField reads these columns by key through columnOf, and withCarried copies them onto the children when a folder is expanded. The site record, the session's account and TransferAccount are gaining a key file. The queue has no slot for it, so a queued SFTP transfer would reconnect without the key and fail where the pane succeeded.

I'll add a keyFile parameter after protocol, defaulting to empty, so existing callers still compile. The header comment for GetField will list the new "keyfile" field. In the implementation this means a KeyFile column after Protocol, a "keyfile" key in columnOf, a place in withCarried's list, and the same stored-only-when-non-empty rule. An empty key file therefore still means ssh-agent and ~/.ssh. The request code fills it from the account for both upload and download. The code that opens SFTP connections for queue items probably still needs to read "keyfile" from GetField, and that needs a look. A test should pin down that a key file given to AddItem comes back from GetField(item, "keyfile"), that folder children inherit it, and that an item added without one returns "".